The stream sender cannot reach high frame rates. For every block it copies each packet's payload into its own freshly allocated buffer, and for every packet it makes one system call. The resend path does the same. Large frames at high rates burn CPU on allocation, copying and per-packet syscalls, and the sender falls behind. I want the sender and packet resends to put the same bytes on the wire with far less copying, allocation and syscall overhead. Resend history, the stream tap, drop simulation and the sent and dropped statistics must all keep working as they do now.

Today the sender loop builds a whole block up front as a vector of per-packet byte vectors, using BuildPackets for a provider's frame or BuildFrame for the test pattern. It stores that in the channel history for PACKETRESEND and then walks it, calling SendTo once per packet. Keep adds up the size of every packet to get the block's byte count. Resend finds the newest block with the requested ID, collects pointers to the requested packet vectors, and sends each one with its own SendTo. The cost therefore grows with packet count in three ways: one heap buffer per packet, one copy of every payload byte into those buffers, and one sendto per packet. For a big frame, each block also asks for fresh pages.

The other files now describe a block as a WireBlock. It holds the leader and trailer bytes, the payload's location, the chunk size and the count, plus a Gather method that fills an iovec list for one packet: an 8-byte header written at send time, followed by the payload pieces where they already lie. That lets me send with sendmmsg and scatter-gather instead of building packets. I will add a small Batch class in this file. It queues up to 64 messages, each with its own header buffer and room for kMaxPieces iovecs, and flushes them in one call. The alternative the code itself suggests is to keep the prebuilt packets and only switch to sendmmsg. That would cut syscalls but keep the per-packet allocations and copies, which are two of the three costs.

Flush has to handle partial sends. It advances by whatever sendmmsg reports and retries on EINTR. On any other error it skips one packet and does not count it, which matches the old per-packet SendTo, where a failed send simply was not counted. Sent flushes and returns the count since the last call, so the sender loop and Resend can add it to their totals. To mirrors the destination check SendTo probably makes: a valid socket, a nonzero port, not broadcast, and loopback or multicast. An unusable destination queues nothing, so those packets are not counted, as before.

A provider's frame still has to be copied once, because the history outlives the provider's buffer. I copy image and chunks into a Payload taken from the channel's spares. Keep then returns memory to the spares when blocks leave the history. It does so only if nothing else holds the block or its Payload, which means no running Resend, and only while the spares number fewer than kSpares. An acquire fence orders this after the last resend's reads. Spare hands back a new Payload when none is left. Keep now takes the byte count from the block's Bytes. The test pattern goes through MakePatternBlock, which can point Mono8 rows straight at the shared ramp.

The tap has no iovec interface, so for tapped channels I rebuild each packet into a reused buffer with CopyPacket and count it as sent, as before. Drop simulation still skips packets by index before they are queued. In Resend, the block counts as found when aFirst ≤ aLast and aFirst is below the packet count, which are the same cases the old empty-list check covered. When it is not found, the single unavailable-status packet goes out through the tap or SendTo directly.

Tests should check that Materialize of a block built by MakeBlock or MakePatternBlock matches, byte for byte, the packets the old builders produced, including leader, trailer, a short last packet and chunk data. They should check that a resend of a range returns the same bytes as the original send, through both the tap and a loopback socket. A test should show that a block held by an in-progress resend is not recycled while history rotation goes on. Sent and dropped statistics should be checked across batches larger than 64 packets.